The HTTP client has two nearly identical in-memory response sinks, and they disagree at the size limit. The general request path keeps the first bytes of an oversized body, up to the limit, and reports it as truncated. The text path only flags an oversized body, and its buffer then holds whatever chunks arrived before the one that crossed the limit. I want one sink with one clearly stated behaviour: an oversized body keeps exactly its first `max` bytes, is marked too large, and stops the transfer. Then both paths behave the same and there is less code to maintain.

Two sinks do the same job now. `TextSink` with `text_write` checks whether appending the incoming chunk would push `body` past `max`. If so, it sets `too_large` and returns `CURL_WRITEFUNC_ERROR` without appending anything from that chunk. `CappedSink` with `capped_write` is used only by `request`. It runs the same check, but first appends the part of the chunk that fits, `*max - body.size()` bytes, and then sets `truncated`. So the same limit gives two different partial bodies, and the difference depends on how curl happens to split the data into chunks.

The fix is to keep one of the two. I keep `TextSink` because other parts of the file already depend on it. I give `text_write` the prefix-filling append from `capped_write`, then remove `CappedSink` and its anonymous namespace. `request` then uses `TextSink` and `text_write`, and it reads `too_large` wherever it read `truncated`. Its return logic does not change: a curl error is still ignored when the sink stopped the transfer on purpose, and the `Response` still carries the partial body and the flag. I'll also put a short comment on `TextSink` that states this contract.

The subtraction cannot underflow. The check fires only when `body.size() + len > *max`, and earlier calls never let `body` grow beyond `max`, so `body.size() <= *max` always holds. With `max` of zero the append adds nothing. A chunk that brings the body exactly to `max` is not an overflow, because the comparison is strictly greater-than. That body is kept whole and not flagged. When `max` is unset, nothing changes.

The other callers of `text_write` now see up to `max` bytes in `body` when `too_large` is set, not a shorter buffer. They probably treat `too_large` as a failure and throw the body away, but I still need to check each of them to be sure none depends on the old contents. Tests should pin down four cases: a body longer than `max` comes back as exactly its first `max` bytes with the flag set; a body exactly `max` long comes back whole with the flag clear; `max` of zero gives an empty, flagged body; and a real transport error still comes back as a `Failure` and not a truncated `Response`.